The rule "write a size or a place into a bar only if the toolkit would accept it, otherwise keep the old value" is written out several times. The axis code has its own flag-driven helper, the two-click axis definition has another, a settings module has private copies, and the keyboard and mouse movers inline the check. The copies can drift apart, and the axis-length code is hard to follow because it stacks comparisons and overrides. I want one shared rule that every caller uses, with the axis placement reading plainly and behaving as it does now.

In this file, `SetIfValid` takes a float target, a double value and a bool `isSize`. It checks `IsValidSize` or `IsValidPosition` and then casts. Every call passes a literal `true` or `false`, so the flag only says which of two functions is meant. A `false` at the end of a long wrapped call is easy to misread. The same guard also exists as `Place` in the two-click handler, as private `SetSize`/`SetPosition` in another module, and inline in `MoveBar` and `VerschiebenMitMaus`. The settings loader has optional-taking functions under those same names.

I'll put `SetSize` and `SetPosition` as inline functions next to `IsValidSize` and `IsValidPosition` in the shared header. Each caller then states its intent by name. I could make `SetIfValid` the shared one, but the bool parameter is what I want to get rid of. The loader's optional overloads would clash with the new names, so I'll rename them to `SetSizeField` and `SetPositionField`. They will skip a missing field and pass a present one to the shared guard. The private copies, `Place`, and the inline checks will all go.

`AchsenDickeSetzen`, `BewegeTick` and `AchsenStartPlatzierung` only need mechanical renames. `AchsenLängenAnpassen` needs more thought. Today it guards the width write with `if (x.width != float(xLength))`. Skipping the write when the value is already equal changes nothing, and a NaN fails the validity check anyway, so a plain `SetSize` behaves the same. A negative length is not a valid size, so the old width stays. That deserves a short comment.

The position part is trickier. Today `left` is set to `xs` if it differs, and then, when the length is negative, set to `xe`. I'll fold this into one `SetPosition` with a conditional: `xe` when the length is negative, `xs` otherwise. The y axis works the same way with `ys`/`ye` swapped. These match except in one case: the length is negative because `xe` itself is not finite, for example negative infinity. The old code would still have placed `left` at `xs`. The new code keeps the old `left`. The reference positions come from bar floats that are only ever written through these guards, so that case probably cannot arise. I'll still check how `Referenzpositionen` builds its values before relying on that.

The narrowing matters too. The old guards compared after the float cast, while the new one writes the cast value directly. The written value is the same in both cases, so nothing observable changes.

Tests should pin down the following. A negative or NaN thickness leaves the axis heights, widths and tick dimensions unchanged. A positive thickness sets them to thickness times `kTwipsPerThickness`. When the ticks are crossed so the x length is negative, the x axis keeps its previous width and its left moves to `xe`. The same holds for y with `ys`. In the normal orientation, left and top follow `xs` and `ye`, and width and height equal the span. `BewegeTick` should centre the tick on the axis end for both "x" and the other branch. The two-click handler, `MoveBar`, mouse dragging, and loading a settings file with missing or out-of-range fields should all behave exactly as before.